In the new-plan dialog, pressing Esc should cancel the dialog from whichever field has focus: the name, the create checkbox, the plan combo, the no-plan checkbox, or either date. It should also restore the date range the user had before editing. Today this is only guaranteed from one spot, and an edited "from" date may survive a cancel.

Today the test walks Enter through the dialog's fields, then presses Esc once, wherever focus happens to land, and checks only that the dialog hides. That leaves two gaps. Esc may be swallowed by some focused widgets, probably the combo box or the date editors, which can consume the key themselves. And a cancelled edit to dtpOd might stick. So I need the dialog to treat Esc as a reject from every field and to put the range back on reject. The dialog-side change still needs a look to confirm where the range is saved and restored.

To pin this down, I remember dtpOd's date first. Then, for each named field (txtNazwa, chkUtworz, cboPlany, chkBezPlanu, dtpOd, dtpDo), I reshow the dialog and enable the field, since some may be disabled by the current checkbox state. I focus it, shift the from-date back three days, and press Esc. Each pass expects the dialog hidden, the result Rejected, and dtpOd back at the remembered date. SCOPED_TRACE names the field that fails.